The find bar's status says "n of N" as long as the last found hit is still in the log, even after the user has moved the selection or clicked elsewhere. It should show "n of N" only while that hit is still the selection. Otherwise it should fall back to the plain hit count, so the position it reports is never misleading.

Right now showStatus prints "%1 of %2" whenever m_hit is at or past the log's beginPosition() and the search has finished counting. That check only tells me the hit has not been trimmed off the front of the log. It does not tell me the user is still looking at it. After a click, a new selection, or keyboard movement, the status still claims "3 of 10" for a match that is no longer highlighted.

The fix is to also require that the view's selection is exactly the hit: selectionStart() equals m_hit and selectionEnd() equals m_hit plus m_search->length(). I keep the beginPosition() guard, because a trimmed hit must not count even if offsets happen to line up. When the selection is anything else, including empty, the existing "1 hit" / "N hits" text applies, and the "+" suffix while counting is unchanged. I still need to check that showStatus runs when the selection changes, or the text will go stale. A test should find a hit, see "n of N", move the selection, and then see the plain count.